The config-file helpers still use Windows-style names: `GetSpecialFolderPath`, `CSIDL_APPDATA`, `DefaultConfigFilePath` and `LocateConfigFile`. They also sit in the global namespace. The rest of the code is moving to a project namespace with camelCase names. These helpers should follow the same convention so callers and tests read consistently, and their behaviour should not change.

This file maps the app-data folder id to Qt's GenericConfigLocation and returns an empty string for any other id. It builds the Tavelorn-Tools/Tavelorn config folder from that path. `LocateConfigFile` returns a single existing file argument unchanged. For any other command line it creates the default folder and returns its Config.ini, and a folder that cannot be made only shows up at the first save. The names are PascalCase with a Windows CSIDL constant, and everything lives at global scope. Meanwhile the store and error types are being renamed to ConfigStore and AppError.

I will wrap the whole file in `namespace tavelorn` and give the functions lower-camel names. The folder-id constant gets a project-owned name, `kAppDataFolderId`, in place of `CSIDL_APPDATA`; its declaration probably lives in the header and needs updating too. The anonymous namespace and the static `configFolder` stay inside, and the bodies stay as they are. Callers such as the main window and the command-line renderer need `using namespace tavelorn` or qualified names. The existing tests only need the new names and `using namespace tavelorn`. They still check the folder lookup, including ids 0 and -1 giving an empty string, the pass-through of an existing file argument, default-folder creation, and the "Impossible d'écrire dans" error at the first save.